Tests that need Kamailio are skipped silently when it is missing, even under `make test`. On a rig that should have every component, the suite can then pass without ever running them. A missing Kamailio should fail the run in strict runs and still skip loudly when the tests are run by hand.

In the change-password test the check is a bare `if (SipNetwork::KamailioBinary().empty()) GTEST_SKIP()`, and it skips whatever the environment is. The other suites need the same rule. EngineNetwork, EngineSound and CallFlowTest each have their own Kamailio check, and EngineSound alone consults SoundServerEnvironmentIsStrict, so the rule varies from suite to suite. I could copy EngineSound's strict-or-skip branch here too, but that repeats the policy in every file. Instead I use the shared QUELMI_REQUIRE_COMPONENT from TestRig.h, passing the condition and the name "Kamailio". The sound-server macro now goes through the same helper, so there is one place that decides between failing and skipping.

This test builds its own SipNetwork after the check, and nothing else changes there. I add the TestRig.h include. A test should pin down both halves of the rule: with Kamailio absent, a strict `make test` run fails, and a run by hand reports a skip.